The wizard writes its "Wizard screen:" log line at two different moments: named screens before their first frame runs, all others after it. One screen entry should always be logged at the same point, after the first frame, under its own name or else its title.

In APP_update, when g_wizard changes, I look up screen_log_name(current) before calling the screen. If it returns a name, I log and flush right away. Otherwise I run the frame and log s.title afterwards, because the title only exists once the first frame has filled in the wizard_screen. The early path exists so that a screen whose first frame already asks a question, such as a failed unpack, gets its line before that question. The cost is two branches keyed on log_name and an entry log whose timing depends on the screen. I want one block after current(first, s) returns: when first is true, use the screen's own name if it has one and s.title otherwise, then flush.

The edge case is the one the early logging was built for. If the install screen's first frame raises the unpack question, the "Unpacking failed: " text can now reach the log before "Wizard screen: Install Updates". If that frame waits for an answer, the screen line probably comes only later. So the fault rig's step that waits 30 seconds for the Install Updates line has to change. It should poll once a second for up to the same 30 seconds and accept either the screen line or the unpack failure text. A test should confirm that named screens still log their name and not their title, and that the fault run with every mirror giving a wrong copy still gets past this step.